The fake codec used in tests lets each test choose how many ring buffers to allocate and how big each one is. No test needs that flexibility. The only useful knob is the total decoded size. The config should expose just what tests vary, so fixtures stay simple and the buffer layout stays the same for every test.

Right now SFakeCodecConfig carries bufferCount (3) and bytesPerBuffer (100) next to totalBytes, and initializeFullStream feeds the first two straight into allocateCodecRing. Having them as fields suggests tests might change the ring shape. That would make buffer-boundary behaviour vary from test to test for no real reason. I'll drop both fields and pass 3 and 100 directly into allocateCodecRing. I'll also put a short comment beside totalBytes so a reader still knows the decoded data lands in three 100-byte buffers.

I prefer this over keeping the fields with their defaults. Keeping them invites drift, and it hides the fact that the ring shape is a fixed property of the fake. The failure flags stay as they are. Any test that sets bufferCount or bytesPerBuffer will stop compiling, so I still need to search the other test files and update any such uses. The tests should still confirm that the default 1000 bytes decode fully through a 3×100 ring, including wrap-around and the point where canDecodeMoreData reports no free buffer.